Importing a CSV file into a large catalogue freezes the window once the import's progress dialog closes. The record list is then refreshed on the window's thread, so the new records can join the search and order in force. That pause should happen inside the import's progress, where the user can see it, and not as a hang afterwards. When nothing was stored, the list should not be refreshed at all. The progress text for storing and the other long tasks should also say what is being counted, and the count should never run past the total.

Right now `importCsv` runs `import.append` in a `BackgroundTask`. Back on the window's thread it always calls `showAfterImport`, which takes a bookmark and calls `set.requery()` on the current record set. On a big catalogue with a search in force, running the key query again is the slow part, and it blocks the UI. It also runs when the import stored nothing, which is wasted work. The storing progress compares `setDone(stored)` against `toStore(duplicates)`. That total and what is actually being counted need not match, so the dialog's "%1 %2 of %3" can give odd figures.

I want the key lookup to run inside the same worker. I read `state.current->keyQuery()` on the window's thread before the task starts, so the worker never touches the record set. After an append that stored records, the worker begins an "Updating the record list..." step and runs the query through a new static `ArchiveReader::keysOf(path, keyQuery)`, which opens a read-only connection of its own. I don't move `requery()` itself into the worker: the record set and the database's connection probably belong to the window's thread, and a separate connection avoids sharing them. Back on the window's thread, `showAfterImport` takes the optional keys. It saves the set's `sql()`, closes the set, and reopens it through `openRecordSet(sql, keys)`. If the worker's lookup did not run or threw, it falls back to `requery()`. An `EngineError` in the worker's lookup is swallowed so the window can run the query itself, and an `EngineError` while reopening is shown as an exclamation. I still need to check what state the set is left in if `close()` succeeds and `openRecordSet` then throws, because the code goes on to move the cursor on `state.current`.

`showAfterImport` now runs only when `stored > 0`. For progress, `TaskProgress::begin` gets an optional unit. The dialog shows "done of total unit" only when both a total and a unit are set, and it caps `done` at `total`. Storing counts rows read against `m_acceptedCount + m_refusedCount` in "rows". Export and list printing count "records", and the Access conversion counts "rows". The key-lookup step has no total, so it shows only its text.

Tests should pin down four things. `keysOf` returns the rowids in the order the key query gives them. After an import with a search in force, the current set contains the new matching records and the earlier bookmark is handled as before. An import that stores nothing leaves the set untouched. The step text reads "N of M unit" and never shows a done count above the total.